The sweep keeps each row's rescoring fields as separate loose values. It then copies them one at a time into a scratch event before every rescore. I want a sweep row to carry its event ready for rescoring, so that nothing is copied per row and the fields cannot drift apart. I also want the snapshot append to get its tier counts from the caller, not compute them itself.

Today SweepRow holds id, timestamp, kind and importance as its own members. In the sweep loop a single quenlith_types::Event is reused across rows. Each of those four fields is assigned into it before pin_book->rescore reads it. That is duplication: if rescoring ever reads another field, both the struct and the copy site must change. The reused event also carries no sign of which fields are real. I'll make SweepRow hold an Event directly, with only those four fields set, and document that in its comment. into_sweep_row fills it, and the loop passes row->event straight to rescore. Changing the signature of rescore is the obvious alternative, but it reaches beyond the sweep.

Alongside this, append_snapshot's optional TierCounts pointer, which falls back to count_tiers_inner, becomes a required reference. The sweep now calls count_tiers_inner itself, in the same transaction as before. Any other callers of append_snapshot probably need to be updated, so I should check them. A test should show that sweep tier moves and salience are unchanged. It should also show that the snapshot still records counts taken after the slice is written.